When the report is written to a file and the process runs under a file size limit (ulimit -f), the write that crosses the limit must fail cleanly. The program should report the I/O error with the usual top-level message and exit with status 1. Everything that fitted under the limit should remain in the file intact. That way users see a clear error instead of an unexplained abrupt stop.

Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, and its default action kills the process. In that case nothing reaches stderr: no top-level report, no "E/A-Fehler 223." line, and no status 1. The fix is probably to ignore that signal so the offending write returns an error, which then goes through the same path as other output failures. I would rather reuse that path than add a separate message for this case, because the user-facing result should match any other write failure on the report. I still need to confirm how the existing error path maps the write errno to error 223.

The test writes 100 numbered files, sends stdout to report.txt, and sets RLIMIT_FSIZE to 100000 bytes. It expects status 1 and stderr equal to CountLine(100) plus kTopLevel plus the 223 line, with MaskAddress applied. It also expects the file contents to match the first 100000 bytes of the expected report exactly. That last check shows that a partial write up to the limit is kept and nothing is lost or duplicated around the boundary. I need to check whether the harness's RunOptions already supports stdout_path and limits, and whether it applies the limit in the child before exec. If either is missing, the harness has to change along with this.